The settings file is rewritten whole on every change, so comments and untouched lines are lost. To keep them and replace only the pairs that change, whoever reads the fields must be able to ask the field reader exactly where in the text the last field began and ended.

ListInput already tracks pos_ while reading and keeps lastFieldEnd_, but only to serve LineOfLastField. Nothing outside it can learn where a field sits in the text. A line-preserving settings reader needs exact byte spans to splice new "key","value" text in place of the old. It could rescan the text itself, but that would duplicate ListInput's quote handling and could drift from it. So I am recording lastFieldStart_ in ReadField from pos_, before the quote check. That way a quoted field's start is its opening quote, not the first byte inside it.

I am exposing both offsets as inline getters. Before any field is read, both are 0. I still need to confirm where lastFieldEnd_ is set on each path, quoted and unquoted, so that the end means the same thing for both. A test should read a quoted field and a bare one and check that the start and end offsets, taken into the original text, land where expected.